The class that turns radar UDP datagrams into frames and messages is called ReceiveUDPData, as if it were a ROS node that listens on a socket. It is actually a plain decoder that the fuzz targets, benchmarks, capture converter and tests drive directly. It should carry a name, and live in a header, that say it decodes frames, so callers and readers are not misled.

This raw-frames test builds two decoders over the same parameters. The live one runs with raw_frames set to 1 and must collect one raw message per complete frame. The replay one runs with raw_frames set to 0, is fed the recorded datagrams, and must publish the same messages and no raw frames. The feed helper takes the decoder by reference. Nothing in the test depends on the class's old name except the include, the helper's parameter type and the two constructions, so it only needs the new header and type name.

I could keep a typedef under the old name to spare the call sites, but that leaves the misleading name in use. I would rather rename everywhere at once: the benchmarks, the converter's RecordFeed and main, the message pool and no-master tests, and the raw-frame source, which now sits inside namespace radar_driver. This file has `using namespace radar_driver`, so the unqualified name resolves. Files without that directive, such as one benchmark, need the qualified name. The test's assertions stay exactly as they are. They still pin down that a rename leaves the frame count, the raw capture and the replayed messages unchanged.